The engine's message boxes always show Japanese text. That covers an unknown command, a Source parameter that lacks double quotes, a bad Destination, a nested LOOP, a LOOPEND with no matching LOOP, and text that is too long. Users who chose English at start-up still get Japanese errors and cannot read them. These messages should follow the chosen language. When Japanese is chosen they should stay exactly as they are today.

Each function in engine::messages returns a fixed Japanese string, and some of them append a line number, a slot number or the offending token. The project already has a start-up language setting that language::current() reads. The settings, log and page-loading texts are being made to check it in the same way, but this file never consults it, so the engine's errors ignore the user's choice. I'll add a small file-local helper, english(), in an anonymous namespace. Each function then picks its text based on it. The helper keeps the comparison in one place without putting anything new in the public header. The header comment should also say that the texts now follow language::current().

Most functions can choose between two literals in place. The composite ones, unknownCommand and badDestination, only need a different prefix, because the number and token they append stay in the same positions. badSource is different: in Japanese the slot number sits inside the sentence and the token follows the full stop, and the English wording keeps that order but needs different text after the slot as well. So it gets its own early-return branch. A test should switch the language each way and check every message, including that the line number, slot and token still come through unchanged. It should also confirm that the Japanese output is byte-for-byte the same as before, because other code or users may match on it. It's probably worth a look at whether any tests compare these strings directly.